The seismic coefficient kind that marks a land row's k as in-air (design) or apparent now belongs to the kova namespace. The apparent-seismic table tests still use the bare names, and one passes the raw number 2 as the marker, so they no longer match the type and probably fail to build. Please bring these tests in line with the namespaced kind and name every marker value instead of using a number, so each case states plainly which coefficient it tests. Also tidy the doubled comment on the Arai and Yokoi case.

The helper `one_land_row_with_k` takes the marker as an unqualified `SeismicCoefKind`. The `Case` table in the rounding test declares its `marker` field the same way and fills it with bare `kApparentSeismicCoef` and `kDesignSeismicCoef`. `rows_around_the_residual_water` assigns those bare constants to `k_kind[0]` and `k_kind[1]` of two rows. The first test, `AComputedCoefficientIsRoundedByTheCustomMethod`, calls the helper with the literal `2`. That probably only compiled because the kind used to be a plain integer alias. Once the kind is an enumeration inside `kova`, the unqualified names no longer resolve, and an int literal will not convert to it.

I will qualify every use as `kova::SeismicCoefKind`, `kova::kApparentSeismicCoef` and `kova::kDesignSeismicCoef`. I prefer this to a file-wide using-declaration. The test files beside this one, for clay top intensity, the pressures' seismic coefficient and the seismic design rows, qualify the same constants in the same way, so one style across the suite is better than hiding where the kind lives. For the literal `2`, I am assuming it meant the apparent coefficient, because the test is about rounding a computed apparent k. I still need to confirm the enumerator value before I write `kova::kApparentSeismicCoef` in its place. If it turns out to be the design kind, the expected rounding in that test would be wrong, because the table marks in-air coefficients as never rounded.

The Arai and Yokoi row in the case table has a comment that says the same thing twice. I will shorten it to one note that the value is in field 08. I will also give the table a trailing comma and a closing brace on its own line, so the four cases line up. The expected strings stay as they are: "04    0.23" for the first three cases and "08    0.25" for method 3.

Other test files need the same qualification wherever they set `k_kind`, and at least one needs the include for `design_record/design_items.h` so the kova names are visible. I should check whether this file already gets that header through its includes, and grep the rest of the tests for any bare kind constant left behind. No behaviour changes, so the tests should pin down the same things as before. The design coefficient is not rounded again. Method 1 rounds to 0.01. Method 0 applies only the format. Method 3 reports in field 08. At the residual water level, k is dashed but the angle never is.